In the main window, the firmware browse button ("previewBtn") does nothing. The upload button ("uploadFirewareBtn") only checks for a chosen path and ticked rows, then stops. Users cannot pick a firmware file or upgrade cameras. Both buttons need to actually work, with upgrade progress and results shown per camera.

Right now CMainWnd::Notify treats "previewBtn" as a no-op carrying a placeholder comment. For "uploadFirewareBtn" it looks up the "editPath" CEditUI, shows "请选择一个需要上传的固件!" when the edit is empty, calls CheckTickedRows, and then stops at another placeholder. I'm moving both into dedicated members, OnBrowseFirmware and OnUploadFirmware, declared in the header alongside UpgradeDevice and OnUpgradeEvent. I'm not growing the inline branch in Notify. The upgrade also has to react to SDK status events on each record, so keeping it in one place (MainWndUpgrade.cpp) beats scattering logic through the click dispatcher. The empty-path notice and the ticked-row check belong in OnUploadFirmware, so the validation the button has today isn't lost.

A test through the real window should pin down the message column of each record. Event 14 gives the "please don't power off" text and leaves the record pending. Event 15 reports failure. Event 4 afterwards marks success and clears upgradePending, unless a failure came first. A repeated online after success must change nothing. Progress text keeps at least two digits.